Loading a font record from a damaged layout can leave the font half-changed. In the current record, name, size, style and colour are applied before the four use-flags are read, so a record cut short there still changes the font. In the older record, any whole-point size is accepted, even negative ones. A damaged record should raise the filer's read error and leave the font exactly as it was.

In TFontInfo::Read, SetFields runs before FUseName, FUseSize, FUseStyle and FUseColor are read. If the stream ends or fails on one of those Booleans, the font's fields have already changed and the exception leaves a mix of old and new state. I'll read the four flags into locals first, then call SetFields and assign the flags. That keeps the order of the stored record untouched. ReadAsFont has the same ordering flaw: SetFields is called before the bold and italic Booleans are read. It also turns any integer into a size. I'll read the points as int32_t and call RaiseReadError when the value is below 0 or above MaxFontSize. Then I'll read colour and both style Booleans, and only after that call SetFields and SetStyle. I'm following the pattern the cell and holiday records use now: read everything into locals, assign at the end.

A test should write old-style records with sizes just outside the range and at the int32 extremes (for example -1, INT32_MIN, INT32_MAX). It should expect the read error and check that the font's written bytes still equal those from before the read. I should check separately whether MaxFontSize itself is a valid size, and whether SetFields validates anything further.